The User-Agent sent to the radio service names the host system's kernel name as the device and the kernel release as the OS version. It should report the actual device model and system version, never the owner's chosen device name, so the server sees meaningful client details.

Right now deviceType and deviceOS in VTORadioSessionManager call uname and return sysname and release, or "unknown" if the call fails. A comment justifies treating the system's name as the "model", but that puts kernel strings where the user agent format, "%@ %@ (%@; iPhone OS %@; %@)", expects a device model and a system version. The device layer already has a current-device record with model, systemVersion and a user-facing name, so I'll read model and systemVersion from sdk::Device::current() and drop the uname include. Using name would be wrong, because it is the owner's label, for example "Kim's phone". I'm not adding a fallback to "unknown" here; whether current() always returns something usable still needs a look.

The header comment on userAgent should say "device model" rather than "device type". The test should inject a known device through setCurrentForTesting and expect the exact string "Vantuo <release> (iPad; iPhone OS 11.2; en_US)". After clearing that override, it should check that the real agent still matches the general pattern and never contains the device name followed by a semicolon.